The background recall benchmark no longer measures what the 随访召回 window actually waits for. Today it times a worker thread that reads the complete recall list. The window itself only needs the due numbers and the details of the first page. The benchmark should time that shorter read, so that the background figure reflects what users feel. The full-list read stays covered by the "Recall" case, since it is what the CSV and the printed list use.

In runRecallInBackground, the lambda handed to readInBackground currently calls stats::recallList(db, 12, kToday, &r.error) and stores the row count, or -1 on failure. That is the full list, which is the cost of the CSV and the printed list. The window reads something smaller: the due numbers, then one page of details. So the background figure overstates the wait the window causes. I will keep the "Recall" case on the full list and point the background case at the window's path. That means calling stats::recallNumbers, building a stats::RecallReader with make, and reading the details for numbers->mid(0, 100). I still need to check that these match what the window calls and that 100 is its page size. If the clone fails to open, I return early. If any step fails, rows stays at its default, which probably keeps the existing error handling after future.result() working. On success, rows becomes the count of due numbers, not the page size.

I will also update the header comment so that it says which case measures what. No test is needed beyond the benchmark itself. The size passes should still report rows at about 46 % of the persons for the background case, matching what the "Recall" case reports.